The UI test helpers for typing, setting text and picking list items fake their effects instead of acting like a user. They set text directly and emit editingFinished, textEdited or activated by hand. Focus never moves, the window is never brought to the front, and the checks that run when focus leaves a box never fire the way they do in real use. Tests can pass while the real interaction is broken. The helpers should drive the controls with real mouse clicks, keys, pastes and Tab, so that tests exercise what users actually do.

Today `type` empties the box with selectAll and a Backspace, then calls clear as well. It sends the keys with QTest::keyClicks and emits editingFinished itself. `setText` goes further: it calls setText, then emits textEdited and editingFinished by hand. `pick` sets the current index and emits activated. None of these moves focus or touches the window, so a box whose validation hangs off focus-out, and the box previously focused that should run its own checks when the user clicks elsewhere, is never exercised. A test that emits signals can also pass for a control the user could not reach at all.

The fix is to go through the event path. First the control's window must be the active one, because keys and focus changes don't behave properly on an inactive window. I want a small helper that refuses a window that isn't visible, sets it active if it isn't, and waits with qWaitForWindowActive, failing with a ControlError otherwise. Entering a box then means a real mouse click if it doesn't already have focus, followed by a check that it actually took focus. Any box left behind runs its checks as focus moves, which is the point. Leaving means a Tab keyClick, so focus-out validation fires naturally. I won't emit editingFinished at all.

For `type`, the keys go to QApplication::focusWidget() rather than to the box pointer. If the box forwards focus or something redirects it, the keys land where a user's keys would land. For `setText` the honest equivalent of "the text arrives whole, past the key filter" is a paste: put the value on the clipboard, select all, send Ctrl+V. That needs QClipboard included. Calling setText and faking textEdited would keep the very shortcut I'm removing.

`pick` is the fiddliest. A click on a combo box normally opens its popup. On an editable combo the click may land in the line edit instead, so if the view isn't visible and the combo has focus I fall back to Alt+Down. If the popup still isn't showing, that is an error. I then set the popup's current index to the model index at the right row, modelColumn and rootModelIndex, and press Return on the popup. That is how a highlighted item gets taken and activated is emitted for real. Mouse-hover highlighting is simulated by setting the current index, which is close enough. Driving the hover precisely would be brittle.

Edge cases: a control on a hidden window now fails loudly instead of silently working. A read-only box is still rejected before any entry. Tab out is skipped if focus already left, for example when a validation dialog took it. Tests elsewhere that emitted signals directly should probably move the same way: activate their window, set focus with a reason, send real keys, and click grid and tree viewports at the item's visual rect. The header comments for type, setText and pick need rewording to describe the new behaviour.

Tests should pin down that an out-of-range value typed into a box is caught on Tab out, with the message shown and the box emptied. They should also check that picking a stroke through the popup updates program state, and that picking on a hidden window throws.